The shared-object check can accept a file that was cut short partway through. If the file still holds its header, program headers and loadable segments, it passes even though the section header table at the end is missing. Such files should be reported as "truncated" so that incomplete copies are rejected before anyone tries to use them.

CheckHeaders confirms the ELF header. It then confirms that the program header table lies inside fileSize, reads the segments and, per the documented contract, requires every loadable segment to be inside the file. Linkers usually place the section header table last. A download or copy that stops early can therefore lose only that table while every segment survives, and the check reports such a file as complete. The fix is to bound e_shoff with InsideFile and return "truncated" when the table runs past the end. I do this right after the program-header bound, using the same helper and message.

Two edge cases need care. First, e_shoff of zero means the file has no section headers, which is legal, so I skip the test in that case. Second, I size the table as e_shnum times e_shentsize rather than sizeof(Shdr), so that an odd entry size is still measured by what the header claims. The product is computed in uint64_t. The header comment for CheckSharedObjectFile also needs to list the section header table among the parts that must lie inside the file.

Tests should cover three cases. A file cut just before its section headers should give "truncated". A file with e_shoff of zero should still pass. An intact file should also still pass.